The operator can set where the live results server is, but not the write key it expects, so uploads from the competition-running window cannot identify themselves. Let the operator enter that key beside the server address, keep it out of plain view, and have it remembered in the settings file between sessions like the address.

Today the web group in TFtaikai has a single webBase line edit across columns 1 and 2 of row 1. Its textEdited handler copies the URL into web.baseUrl and app_.webBaseUrl, and the constructor seeds web.baseUrl from AppState. Nothing carries a key to webClient. I give webBase column 1 only and put a key edit in column 2, using the same pattern as the URL: on textEdited, set webClient.key and app_.webKey. The constructor also sets webClient.key from app.webKey, so a saved key is used before anyone touches the field. PasswordEchoOnEdit hides the key at rest but lets the operator see it while typing.

The rest follows the URL's path. AppState and Settings each get a webKey. readSettings reads web/key and keeps the default when the entry is missing, which is empty, so older files still load. formatSettings writes Key after BaseUrl. TFmain copies the value in at startup and adds it to the closeEvent initializer. Because webKey sits after dbTimeout in Settings, that initializer must follow the member order. Tests should check that a Key round-trips through formatSettings and readSettings, and that a file without one reads as empty.